Two statements in the print routine of the port graph form, the footer font sizing and the footer drawing call, run past the project's line-length limit. A related helper that centres a picture in an area has the same problem. They should be rewrapped so the sources stay readable and consistently formatted, with no change in behaviour.

In PrintBtnClick, after the chart scene is rendered into chartTarget, the footer font is derived from FooterLabel's font. Its pixel size is set to the label's QFontInfo pixel size times scale, rounded with std::lround and clamped to at least 1. The footer is then drawn by drawFooter into a rectangle that starts at target.left() and chartTarget.bottom(), spans target.width(), and is footer * scale tall. Both statements are simply too long for the column limit. The same kind of overflow appears in the return statement of FitCentred elsewhere, so I'm wrapping that one in the same style.

This is formatting only. I'll break setPixelSize after its opening parenthesis, and break drawFooter after the QRectF argument so footerFont and the label text move to the continuation line. Every expression, argument and its order stays exactly the same, so rendering, scaling and the minimum pixel size of 1 are unchanged. No new test is needed. The build plus any existing print or layout checks should still pass.